The run-thread tests start the simulator and vetlina-run on separate clocks. At the scaled time they then race, so the outcome depends on timing. The network and the program under test should run on one shared clock. The "analyzer named in the protocol header" test should end the run only after the analyzer has actually been brought up, not merely after the modem waits for calls.

At present ZmkRunThreadTest builds its SimProcess with just the config, the folder and kScale. The simulator and each vetlina-run started by the test therefore keep their own clocks. SimProcess can now take a sharedClock flag, which sets VETLINA_CLOCK_FILE for child processes, and RunnerThreadTest turns it on. I want the same here, because this test's program runs in child processes. The test process keeps its own clock at the fixed scale, so real-time polling stays valid.

With one clock, seeing "Жду звонка" in Prot.htm no longer means the analyzer thread has finished its start-up. Its first step after start-up is switching its line off, so SIGTERM could arrive before that. I'll wait in real time, up to 10000 ms, for an analyzer-command event from "A" with code 15, and only then signal. A test should pin down that exit code 0 and an empty stderr still hold after that wait.